When an axis holds dates, the curve-fit window still treats x as a plain number. The user cannot type a date to evaluate the fit, and nothing says what x and y count. The window should take and show dates and explain that the fit counts days from the lower-left corner's date.

Today ApprxForm fills m_xText from the lower-left X value read as a number. UserCalc reads x with readPrefix and formats y straight from the fitted expression. On a date axis, though, the fit is done on days since each axis's lower-left date, so a typed date is meaningless and the y shown would be off by the origin. I want the form to keep both origins, taken from the reading's dateOrigin for x and for y, and expose them through xOrigin() and yOrigin(). It also needs a dateNote() line that names the origin dates and is empty when neither axis is a date, so the widget can hide it.

I keep the origins on the form rather than recomputing them at each click. That way the note, the evaluation, the spreadsheet formula and the plot all use one value. The plot struct carries its own origins too. An unparseable date must give a clear message and stop the evaluation. Tests should check that a date typed in x returns y with the y origin added back, that dateNote() is empty on plain axes, and that the formula subtracts the x origin.